The project's sheets and windows (the Save Project sheet, its progress sheet, the New File sheet, the compile progress window, and the project pane itself) don't agree on which interface file they load from. Depending on whether the application nib global or the current application's nib is set, some of them use the application's file and others fall back to the bundle's own "main", which can be opened several times over. All of them should come from one interface file, found the same way everywhere. Tools and tests without an application should still work.

Right now there are three private ways to find the "main" interface file. In this file, CreateProjectPane uses the current application's nib reference and otherwise falls back to MainInterfaceFile, which opens "main" once. The file with the save and new-project sheets has its own MainInterfaceFile. That one checks ApplicationNib and never checks CurrentApplication. The file with the New File and compile windows has MainNib, which checks CurrentApplication and never checks ApplicationNib, and it also stores the open result in Err. So the same program can build its Save Project sheet and its compile window from different files, and each fallback keeps its own "main" reference.

I'll replace all three with one shared lookup declared in the header. The order is ApplicationNib first, then CurrentApplication->GetNibRef(), then one lazily opened "main" held in a function-local static. I don't want to pick one of the existing helpers and extend it, because each of them is missing a source the others use. Keeping it local to this file would just leave the other files with their own copies. CreateProjectPane keeps its rule that an explicitly passed nib wins. Two behaviour differences need care. First, if opening "main" fails, the null result is now cached and not retried on every call. Second, the lookup no longer sets Err. The New File and compile callers already check for a null window, but it's worth confirming that nothing reads Err after them. The Collect helper in the anonymous namespace looks unused, so I'll drop it once I've checked that nothing calls it.

Tests should cover four cases: ApplicationNib set, so every caller gets it; only the current application's nib set; both set, where ApplicationNib wins; and neither set, where repeated calls return the same single reference.